On a From row, the name cells in the layout table (Load, for example) accept any name, even one that no pipe or beam record holds. The bad name is stored and then silently dropped when the model is built. Such names should be refused with the usual "is not defined" message, leaving the row unchanged.

In StoreMaterialCell, the names typed on ordinary rows are checked against the records. The branch taken when the first condition fails, probably the From-row case, does no check at all. It falls straight through to truncating the name to kShortNameLength and storing it. A From row's names carry on to the rows after it, and those rows may be pipes or beams. So I can't test against one record kind. I accept the name if either FindPipeRecord or FindBeamRecord finds it, and otherwise call ThrowNotDefined with the column's label. That gives the same wording the other refusals use, such as "Load =  ZZZ  is not defined". I check the full name before truncation, as the other lookups probably do. Whether an empty name reaches this point still needs a look.

The refusal must be thrown before anything is stored, so the row and the undo stack stay untouched. The test first asserts that row 2 really is a From row, so it can't quietly be testing some other case. It stores "ZZZ" in column 8, expects the not-defined message, and checks that row 2's load still equals its earlier value.